The test fixture writer can only emit scan-event records in fixed per-version widths. Real instruments write counted, self-sizing records, newer signatures, and index scan_event words such as 65535. The converter needs fixtures in that form so its parser can be tested against realistic files.

Today Meta, the per-scan plan entry in this header, has no field for the index scan_event word. The index writer derives that word from survey alone: 0 for survey, 1 otherwise. Meta also has no place for the counted-record data: signature, reactions, mass ranges, params, tail, and the count words as written. The fixture file header now describes the counted grammar, and Scan exposes knobs for it. So Meta has to carry the resolved values from Scan to the writers. I am adding scan_event and the counted fields to Meta. I am also declaring event_meta in fixture_events.cpp so that file resolves those fields in one place, next to level_width and default_event_width. That keeps add_scan from growing the logic itself.

The count words sit beside the data on purpose. A test can then make nr or nm disagree with the vectors behind them. Defaults need care. Reactions default to {precursor_mz} for levels 2..10, and MS3 gets two reactions. The signature changes under newer_signature. Tests should pin down that the last record ends 4 bytes before T, that counted_slack shifts that close, and that 65535 reaches the index unchanged.